The demo backend seeds every account with a block-rules template of only two entries: a disabled zero-credit rule and a "repeat_buyer" rule. Neither matches what the client's delivery-block-rules page expects. The page is now being wired into the account detail view, so the seed should list the rule kinds the client knows: zero credit, an existing order on this account, an existing order on any of the user's accounts, and unconfirmed receipt. It should also include one kind the client doesn't know, so the demo and tests can check that an unknown rule's config comes back unchanged after a save.

Right now buildState fills s.rules for each id in kAccountIds from a two-element ruleTemplate. One entry is "buyer_credit_zero", disabled, with a default_config threshold of 0. The other is "repeat_buyer", enabled, with auto-close on and a config of min_count and same_item_only. "repeat_buyer" is not one of the codes the rules page works with. Nothing in the seed exercises the cross-account order rule, the unconfirmed-receipt rule, or excluded item ids. The server test I'm adding for demo-shop-1 expects the GET to return the codes in this order: buyer_credit_zero, buyer_has_order, buyer_has_order_global, buyer_unconfirmed, night_order. The two-entry seed can't pass that.

Each entry repeats the same nine base fields, so writing five of them as literal QJsonObjects would be long and easy to get wrong. I'll add a small lambda that builds the shared part: code, name, description, enabled, priority, an empty block_reason, both close flags false, and an empty excluded list. Then I insert the fields that differ per rule. It stays local to buildState, and the template is still copied into every account the way it is now.

I want the entries to vary so the page has real states to render. Credit-zero is enabled, with a default_config threshold of 0 and a real block_reason. The two order rules are disabled, each with only a default_config, and they differ in same_item_only. Unconfirmed is enabled, carries a saved config of min_count 2 and same_item_only true, has auto-close on, and has two excluded item ids. night_order is the unknown kind: disabled, with a from/to config the client can't interpret and must send back as-is. Some entries have only default_config and others a saved config, so the client's fallback from one to the other gets exercised as well.

The round-trip test then PUTs one credit-zero rule with a new block_reason, a threshold of 3 in config, and a single excluded item. It checks that those values come back and that rule_name is still the seeded "零信用买家". So the name and description have to live in the seed, and the save handler has to merge client fields into the stored rule rather than replace it wholesale. That handler probably still needs a look. The same test also fetches items for demo-shop-1 and expects a non-empty list, which the item seed presumably already provides.

The tests should pin the code order of the seeded rules, the persistence of block_reason, config and excluded ids after a save, and the survival of server-only fields like rule_name. On the client side they should check that the block-rules link opens the page with the account's id and display name, and that it shows "已命中" exactly while delivery_disabled is truthy.